When fetching credentials fails, a shared credential source backs off and will not try again until its back-off expires. If the user then fixes their settings, for example by supplying a CA bundle or a longer time-out, the next request still fails. The fix should take effect right away.

Each credential_source keeps a retry_at_ time after a failed fetch, and current() probably refuses to fetch again before then. The shared sources live in a registry. The only way to act on all of them is credential_sources_reset(), and that throws the sources away. Discarding them would also drop good cached credentials and the fetch counts. I only want to clear the back-off. So I give the source a retry_now() that sets retry_at_ to 0, which means the next request that needs credentials fetches again. A registry-wide credential_sources_retry_now() loops over the shared sources and calls it on each. It needs a declaration in the header.

In nimbra_settings, I call it whenever the changes list is non-empty. That is cruder than working out which settings matter, but it costs little, because a source with no back-off loses nothing. This needs the credential_source header included there. A test should fail a fetch, confirm fetch_count stays flat during the back-off, change a setting, and then see the next request fetch.